Each exporter chooses which solution files to ship by its own rules, and those rules differ from each other and from what invoke runs. One exporter skips dot-files and files with no known language. The other only checks that an entry is a regular file before filtering by its own languages. Exports should ship exactly the sources invoke judges, from the same folder, in the same order, so that a package agrees with the local verdicts.

Right now solutions_xml picks the root itself: the task's solutions directory, or the project's submissions if none is given. It lists each verdict folder and skips a name that starts with a dot, is not a regular file, or has no language. The other exporter's solutions function repeats the root choice and the stat check, but it has no dot test and no general language test. So the two can disagree, and neither is tied to what invoke takes. I want one shared helper, sources_in, declared with the others and placed beside found_paths. It takes the task and a folder name and returns full paths of regular files with a language, in listing order. Each exporter then only takes base_name for naming and passes the full path to put.

Dropping the explicit dot-file check relies on listing or language_of excluding such names, which I still need to confirm. The other exporter keeps its own filter to C, C++ and Python on top of the shared one. The tag rule stays the same: the first accepted source is main, and a name already used goes into its folder's subdirectory. A test should check that both exports list the same files as invoke for a folder mixing unknown extensions, subdirectories and duplicate names.